A late, duplicate answer to an earlier lock-bit caption, fuse-bit caption or about-line request can be taken for the answer to the current request. The reason is that only the command code is compared. Each indexed request should accept only a reply for its own index, so captions and about text are not filled in wrongly.

Right now replyAnswers checks that the reply's CommandCode matches the queued head. Only the addressed read and verify replies get a further check: the command's own address for reads, or an address inside the chunk for verifies. The caption replies (244, 246) and the about-line reply (252) match on code alone. So a stale answer to index 3 can satisfy a request for index 4. The index sits right after the code in both the request and its answer. I'll compare byte 1 of each, and first require that both are at least two bytes long, so a short reply is rejected instead of being read past its end.

I could leave this to the dispatcher's completeness check. But that check is about shape, not identity, and this function is the one that already decides which request a reply belongs to. The header comment has to list the indexed replies alongside the addressed ones. A test should show that a reply with a mismatched index is refused, a matching one is accepted, and a one-byte reply returns false.